The print and view commands each hard-code the document table name ("PL" or "PL_A", depending on whether the session is in archive mode) and the "PRIZN_DK" state column as string literals. The same literals are repeated across many register commands. A typo or a future rename could quietly break one path. The table choice and column names should each be defined in one place and used the same way everywhere.

Right now openOne picks between "PL_A" and "PL" by calling session.isArchive() and queries by a literal "ID". PrintCommand and ViewCommand both read the state with documents.text("PRIZN_DK") before they call CurrentDocumentRefusal. The delete, clear-marks, mark, unlock, open and new-document commands, the editor and the state helpers all spell these names the same way. Nothing checks that the copies agree. I'll take the table choice from session.documentTable(), which the delete and clear-marks commands use as well. I'll take the column names from a shared DocumentColumns header, using DocumentColumn::Id and DocumentColumn::State. One option is a file-local constant, as the mark command and the state helpers already have. I don't want that, because it would only add another copy of the same literal.

Behaviour must not change. The archive session must still query "PL_A" and the normal session "PL". The constants have to hold exactly "ID" and "PRIZN_DK". Both refusal checks still judge the list as it was last loaded. A test should pin down that opening by id builds the same query in each mode, and that a refused state still produces the same message.